A download of the exchange rates can trickle on without end: the fetcher only gives up after a stretch of silence, so a server that sends a little data now and then keeps the update running. Today the window's rates commands and the command line each keep their own timer to enforce a 60-second overall limit, with the same message duplicated in both. That limit should belong to the fetcher itself, so every user of it gets it for free, reported as an ordinary time-out failure. The limit should stay adjustable, and zero should turn it off.

RatesFetcher today refuses only on silence, via timeout(), while it publishes an overallDeadlineMs of 60 000 for its users to enforce. RatesCommands keeps a QTimer of its own, started in updateFromEcb(), with an onDeadline() that cancels the fetcher and shows a message. CommandLine::updateRates builds yet another single-shot QTimer around its event loop that sets the same message text. The rule lives in two places, and any other user of the fetcher would get no deadline at all. The natural owner is the fetcher, which already knows when a request starts and ends.

So I give RatesFetcher a QTimer member and a deadlineMs_ defaulting to defaultDeadlineMs, with setDeadline() and deadline() mirroring setTimeout()/timeout(). fetch() starts the timer when deadlineMs_ is above zero, and dropReply() stops it, so every way a request ends (finish, failure, cancel, destruction) clears it without extra bookkeeping. onDeadline() goes through the usual fail() path with Failure::TimedOut. That way callers see one kind of failure, and RatesCommands and the command line handle it in their existing failed handlers. onDeadline() guards against a missing reply_ in case the timer fires after the request has ended. A new value counts from the next fetch(), since the timer is only started there. setDeadline() clamps negative values to zero, as setTimeout() does.

Then I remove the timer, setDeadline, onDeadline and defaultDeadlineMs from RatesCommands, and the timer from CommandLine, whose comment I update. The header comments on what is refused and on TimedOut need to mention the deadline. In the test, the endless-trickle case now sets the deadline on fx_->fetcher before loadWindow() rather than on commands(). It should still show that an endless trickle ends with a failure after the short deadline, and that a relaxed deadline does not cut off a slow stream that does finish.